The randomized test for the text decoder's line splitting only checks input lengths and chunk boundaries near sixteen bytes, and its inputs stay under 120 bytes. The splitter is to scan wider windows than that, so this test could miss mistakes at the new window edges. It should also cover chunk sizes around 64 bytes, with inputs long enough to cross several such windows.

RandomBytesSplitAsAStringList builds 400 random byte strings from an alphabet of letters, 0xE9, CR and LF. Each string is under 120 bytes. It reads each one through ReadInChunks as Windows-1252 in chunks of 1, 15, 16, 17 and 4096 bytes, then compares the lines with SplitLikeAStringList. Those sizes sit on the sixteen-byte window the comment names. If the splitter moves to wider windows, probably 64 bytes, a chunk can split a window only at offsets the test never tries. A 120-byte input also spans fewer than two such windows.

I'll add chunk sizes 63, 64 and 65 around the new width, and keep 15, 16 and 17 in case a smaller path stays. I'll raise the input bound to 300 bytes so several full windows and a tail get tested. The comment should stop naming sixteen bytes. The seed and round count stay the same, so any failure can be reproduced. The failure message already prints the hex input and the chunk size.